Qt options such as a platform or style choice get in the way of velkan's own arguments, because velkan reads the whole command line before Qt has taken its part. Qt's options should work alongside velkan's. Help and version must still answer without a display. The short -h and the spaced form --port VALUE should also be accepted.

Today main hands all of argv but the program name to parseOptions before toolkit::Application exists, then switches on the action: help text to stdout with status 0, "velkan VERSION" with 0, the error to stderr with 2. Any Qt option is still in the vector at that point, so it probably comes back as an error. The simple fix is to build the Application first and parse what Qt leaves. But then --help and --version would need a working display, which is wrong on a headless machine.

So I split the parse in two. earlyOptions looks only for a help or version request and otherwise returns Run, never Error, so Qt's options get past it. answerAtOnce holds the printing and exit statuses in one place for both passes. parseOptions then sees only what Qt left, and learns -h and --port VALUE. A missing value after --port should be an error. Tests should pin down that earlyOptions gives Run for unknown arguments, that both port forms give the same result, and the statuses 0, 2 and none for Run.